The Unicode lowercasing code and its tests no longer match the project's formatting. A comment in the output-name header runs past the column limit, and several statements and trailing comments are wrapped or aligned by hand. Two invalid-UTF-8 test cases are also hard to read and weaker than they look. They split string literals so that a letter is not taken into a hex escape, and the "GBK" case starts with a stray continuation byte, so it is rejected before any GBK-shaped bytes are reached. I want the files reformatted, with test inputs that are easy to read and genuinely represent what their comments say.

Most of this is layout. The declaration comment for `make_output_name` has one line far longer than its neighbours, the one carrying a clause about the name reading ".txt" after lowercasing. The `std::upper_bound` call in `simple_lowercase` and the failure message in the every-code-point test are wrapped differently from how the formatter would do it. I'll rewrap the comment to the column limit without changing its wording, put the `upper_bound` arguments on one continuation line, join the streamed message, and realign the trailing comments in both case tables so each column lines up again. None of this changes behaviour.

The two invalid-UTF-8 inputs need real thought. "\xC4\xB0\xB0" "A" is split because a hex escape takes every hex digit that follows it, and "A" is a hex digit. Written as one literal, it would turn into a different escape and a different string. The split works, but a reader can easily take it for an accident and "fix" it. The case only needs a valid character, here the two-byte lead C4 with continuation B0, followed by a stray continuation byte and then something ordinary. I'll use "Z" as the trailing character because it is not a hex digit, so the whole case fits in one plain literal. It still tests that a well-formed sequence does not make the validator accept the extra B0 after it.

The GBK case is worse. It begins with \xB0, which is a bare continuation byte, so `valid_utf8` rejects it for the same reason as the first case, "A\x80". It never reaches the part that looks like GBK. It also needs the same literal split. What makes GBK text different is that its double-byte characters start with bytes that look like UTF-8 two-byte leads but are followed by bytes that are not continuations. A name made of two GBK characters, \xD6\xD0\xCE\xC4, followed by ".TXT", has exactly that shape. D6 asks for a continuation and gets D0, which is outside 0x80–0xBF, so the input is still invalid. This time the rejection is for the reason the comment gives. Ending in ".TXT" in upper case also fits the name-handling path, where a name that cannot be lowercased keeps its bytes and may end in ".txt" in any letter case.

Before settling on the new bytes, I checked the edge cases. Neither new literal has a hex escape next to a hex digit: D6, D0, CE and C4 are each written as their own escape, and "." follows the last one. "Z" is outside 0-9 and A-F. Both cases still fail in the validator, each for a single, clear reason. I'm not removing or merging any other case, so overlong forms, surrogates, the code-point ceiling and impossible bytes stay covered as before.

Nothing else in the loop body changes. Every entry still has to give false from `valid_utf8`, with the hex dump from `test_support::hex` as the failure message. The valid-UTF-8 table keeps the same pairs and only gets realigned comments.

So the test should pin down two things. Real GBK-shaped bytes are refused as UTF-8. A stray byte after a complete multi-byte character is refused and not absorbed. After the reformat, a rebuild and a run of the UnicodeLower tests will show whether the rewritten literals mean what I intend.